When the disk fills up during an export of plans to a spreadsheet, the export can still report success even though the saved workbook is cut short. A full disk must make the export fail instead of leaving a broken file that claims to be saved.

Right now write_plans_workbook opens the workbook with constant_memory turned on. In that mode the library streams each sheet's rows through temporary files. It only checks the result of its writes to the workbook itself, not to those temporaries. The temporaries land in the system's default temp location, which may be a different disk from the target. If that disk fills, the rows are lost silently, while the workbook write on the target disk still succeeds. The caller then reports a truncated file as saved.

I don't want to add write checks inside the library. Instead I point options.tmpdir at the folder that holds temporary.path. Then the temporaries share a disk with the workbook, and whatever fills one fails the other's write as well. An empty parent path means the current directory, so I fall back to ".". The folder has to go through c_runtime_path, like the file name. If the name can't be converted, I fail with a message about the folder name. The converted string must stay alive during the workbook_new_opt call, so I keep it in a local. A test should fill a small volume while the export writes and expect a failure, not success.